The per-device window queries in SlotBuilder::windowRows pass their device ids as an ARRAY[...] literal. With long device lists this costs noticeably in parsing and planning. These window lookups should stay cheap however many devices are asked for, and return the same rows as before.

windowRows builds one statement per yearly archive table. It unnests the device ids and cross joins a lateral index probe per device. The ids go into the statement as ARRAY[1,2,3]::bigint[]. PostgreSQL treats each element of that constructor as its own constant expression, so a long list is parsed and planned one id at a time. The same shape appears in the reading lookups, and a helper that renders the ids as a single array constant, '{1,2,3}'::bigint[], is being added beside sqlIdList for this purpose. I'll use that helper here too, so the two code paths stay alike and the list reaches the planner as one value.

The lateral subquery and its ordering stay as they are. Only the unnest argument changes. sqlIdList renders plain integers, so the brace form needs no escaping. An empty list is probably handled by the caller, but that still needs a look. A test should check that windowRows returns the same rows per device as before, with one id and with many.